The skin companion base class leaves its shared state public, so discovery code, the form object and tests read and write fields like the window handle, attached flag and mode directly. Nothing keeps that state consistent. Outsiders should have narrow read access, and changes should go only through deliberate entry points.

Today TSkinControl keeps its state fields (FHandle, FAttached, FSkinActive, FMode, FColorize, FLifeState and others) in the public section. The discovery code sets FMode before attaching and reads FAttached afterwards. The scrollbar and button tests read FHandle and FLifeState. A probe test even writes FSkinForm and FLifeState. I plan to move these fields under protected. Outsiders then get const readers such as IsAttached, Mode, Colorizes and SkinActive. The only outside writes that stay are SetMode and UseSkinData, because discovery really does pick the mode. HandlePaint and HandleEraseBackground probably touch internals, so I will make them friends.

Every caller then needs updating. In this button test the speed-button checks switch to Handle() and IsAttached(). The expected values stay the same: no handle, and still attached. Test helpers that need to poke at state, such as the text or life state, get small accessors on their own subclasses. This keeps the base-class interface narrow.